After a click or key press reaches the game screen, the comfort overlay can show stale information, because nothing tells it that the screen may have changed underneath it. The overlay should bring itself up to date after every delivered press. That way what it shows always matches the stage.

Today Form has a BeforePress hook. Every press entry point (Press for a widget, Press for a layer, PressWindow and PressAt) asks Intercepted first, so the comforts see the press before anything else. Once Deliver or DeliverAt has run, though, nobody is told. A delivered press can change pages, labels or layers, and the overlay over the stage stays out of date until something else refreshes it. I want a matching AfterPress callback on Form, documented next to BeforePress. I will call it at the end of each entry point, only on the path that actually delivered, so an intercepted press returns early and does not trigger it. PressByName probably routes through Press, so it should get the call for free, but I still need to check that. The Engine then wires AfterPress to comforts_->Refresh().

Calling it inside Deliver itself would be tempting, but DeliverAt runs through its own path. Hooking the public entry points keeps it to exactly one call per press. A test should pin down that the hook fires once per delivered press of each kind and not at all when BeforePress intercepts. It should also confirm that an unset AfterPress is harmless.